Many start-up tests set up the fake platform's install folders, C:\Games and C:\Games\Quorvix Brenvo, by hand with the same two calls. Start-up needs those folders to make its custom folder. The setup should live in one place, so changing the fake program path means editing one spot.

Right now each test that needs start-up to work calls platform.AddDirectory twice: once for "C:\\Games" and once for "C:\\Games\\Quorvix Brenvo". These are the folders of the fake's program path, and start-up makes custom there. In this file both the ProtectedFolder fixture and WritableFolderInstallsHereAndLeavesNoProbe do it, and the dispatch tests repeat the same pair. If the fake program path moves, every copy has to change, and one missed copy would make that test fail in a confusing way.

I'll put an inline helper, AddInstallDir(FakePlatform&), in the shared header next to Start and StartUp, and use it in every spot that has the pair. That header is the one place all these tests already include. A fixture base class would not fit as well, because some callers are plain TESTs and one sets up a fresh platform inside a loop. The helper takes the platform by reference, so canElevate and kCustom are still set next to it as before. No test expectations change, so the existing tests are the check: they should pass exactly as they do now.